When a second burn includes files that are already on the disc unchanged, the burn window now stops to ask the operator whether to burn them again. The end-to-end test of a repeated burn must answer that question so that the second burn still goes through.

The end-to-end test EndToEndBurn.ReportsSelectedInTheCatalogueAreBurnedAndASecondBurnKeepsThem runs a second burn. Before that burn it adds a new file, c.txt, through ChooseFiles, and it already carries files from the first burn. With the new behaviour, two of those files are found on the disc unchanged and the application raises a QMessageBox. With nothing to dismiss it, the modal dialog would probably block inside whileShown, and the test would hang or time out.

I will not stub out the check. I would rather answer the box the way an operator does. The MessageBoxAnswerer helper from the test support message_boxes header, which probably still needs to be written or checked, takes a list of answers. I give it a single Ok so the test says "burn again". The answerer has to be created before whileShown starts, so that it catches the dialog when it appears. The test should still confirm that the second burn completes (secondDone) and that all the files end up listed on the disc. It might also be worth checking that exactly one prompt was answered.